Each screen's taskbar should be able to auto-hide, but today a screen's state keeps only a borrowed pointer to an auto-hide object that nothing owns or installs, so bars never really auto-hide. Each screen state should own its bar's auto-hide manager, get it at rebuild time, and shut it down cleanly before the screen-space manager it depends on when the bar closes.

Right now ScreenState holds a raw TaskbarAutoHide pointer that starts out null, and this header offers no way to set it. Nothing in the state decides who owns it or how long it lives. MonitorManager now needs to build one auto-hide manager per screen during rebuildScreenStates, next to the ScreenSpaceManager. So I'm switching the member to a std::unique_ptr of the new auto-hide manager type, changing the getter to return get(), and adding a setter that takes ownership, matching how setScreenSpaceManager already works. A shared or borrowed handle would leave the same lifetime question open. ScreenState is moved into screenStates_, and a unique_ptr moves cleanly with it.

Teardown order is the part that needs care. The auto-hide manager asks the screen-space manager for things. The screen-space manager also calls back into it through fullscreenStateChanged. So the auto-hide manager has to stop and be destroyed first. Keeping autoHideManager_ declared after screenSpaceManager_ gives that order on implicit destruction. close() probably also needs to reset it explicitly before the screen-space manager, and I'll check that. Callers that still name the old TaskbarAutoHide type, such as repositionAllPanels, need a look too. A test should check that the getter returns null until a manager is set, and that closing a state stops auto-hide before the screen-space manager goes away.